Each Qt test binary (the eyes tool, tools framework, documents, framework and view suites) carries its own copy of the same gtest environment that creates and tears down a QApplication. That duplication should go away. Every suite should get its QApplication from one shared place, so fixes and changes happen once.

Right now this test file defines TQtEnvironment in its anonymous namespace. Its SetUp builds a QApplication from static argc/argv with the program name "tools_eyes_qt_test". Its TearDown resets it. It is registered through AddGlobalTestEnvironment into gEnvironment. The tools framework, documents, framework and view Qt tests each repeat this class nearly word for word. The only difference is the name string. Keeping five copies in sync is the real cost, and the per-binary name probably matters little to Qt in tests.

I'll move the environment into a shared support header, "support/QtTestApplication.h", and include it in each of these files in place of the local class. Registration has to happen exactly once per binary. If the header defines a global with internal linkage, each including source file gets its own registration, so I need to check how each test target links. Making it an inline variable, or a single .cpp in a support library, probably avoids duplicate QApplication construction. A test should confirm that QApplication::instance() is non-null inside a widget test and that only one instance is ever created.